The device type page's type list loses work whenever the list file is read again while the page holds unsaved edits. If another page has written the file in the meantime, every type made with New Type or removed with Delete here since the last apply simply disappears. What I want is for the fresh read to keep what the other page applied and put this window's own pending additions and deletions back on top of it. A new type whose name is too long for its description file name should also be refused up front, before the list changes.

Today `loadTypeList` builds the rows from what it just read and resets the previous read. `newFile` and `deleteFile` edit `typesDocument` directly and emit `dirty`. The page keeps a `listTouched` flag to know that the list was edited. So a reload replaces the document with the file's contents, and every New Type or Delete done since the last save is gone.

One alternative is to skip the reload while the list is touched, but then what the other page wrote is overwritten at the next apply. Keeping the old document loses for the same reason. Instead I record each edit, in order, as an add (id and family) or a removal of the first type with an id, and replay those edits onto the file as it is now. When there are pending edits, `loadTypeList` calls a replay step. That step first lets `settleList` take the newly read document; it clears `m_loaded` when it refuses the document, and then the load fails. The replay then applies the edits, and `loadTypeList` rebuilds the rows from `typesDocument->root()`.

Order matters, because an add followed by a delete of the same id must cancel out. If an add's id already exists in the file, another page made that type, so the file's entry stays and I only log at debug level. A removal of an id the file no longer has probably has no effect in `removeFirstType`; that still needs a check. The recorded edits also replace the page's touched flags. `saveList` writes only when there are edits, and the edits are cleared once applied.

In `newFile`, the name plus ".xml" must fit `zelk::fileNameFits`. Otherwise the user gets a warning naming the limit and showing the name cut to 40 characters, and is asked again.

Tests should cover:
- A reload after an external add keeps that type and the local ones.
- A duplicate id is not added twice.
- Deletes are replayed.
- An unchanged list is not rewritten.
- An overlong name leaves the list untouched.